Several GUI and tool tests check, pixel by pixel, things that the render fingerprints of the editors' pictures already hold: how named artwork fills a frame (fitted, stretched, cropped when enlarged), what the demo's screenshot and editor-snapshot draw, and how a rotary control remakes its images on a HiDPI screen. Some transport and ordering tests also repeat each other. The duplicated checks make the suite slower and more brittle, and they have to be kept in step with the fingerprints. Each property should be pinned down once, with the file comments saying where the rest is covered.

In the artwork library tests, the fitting test writes a square "Face" with a 10-unit block in one corner and a 2:1 "Label". It then measures opaque column spans row by row. At 1.15 in a 100 × 100 frame the block ends at column 4. A fitted label in a 100 × 20 frame covers columns 30 to 70. A stretched one covers all 100 × 20 pixels. The header comment says the file covers how artwork fills a frame. The editors' pictures draw artwork through the same render path, so their fingerprints already fail if fitting, centring, cropping or stretching changes. The pixel checks here only duplicate that, and they are tied to exact pixel edges.

I will delete that test and rewrite the header comment. It will say the file covers where artwork is found and what a missing name gives, and that how it fills a frame is held by the render fingerprints. Once the test is gone, the `opaqueSpan` helper has no callers, so it goes too. The `kWhite` default on `rect` exists only for that test's calls. I will drop the constant and make `fill` a required parameter. Any remaining call to `rect` in this file that relied on the default then has to pass a fill explicitly, and I need to check those calls. `opaquePixelCount` from the support header may still be used by the remaining tests. That header stays either way.

I considered keeping a slimmer fitting test here. Fingerprints over whole editors are coarser when they fail, but a second source of truth for the same pixels is exactly the maintenance burden I want to remove. One thing still needs a look: whether the editors really draw artwork both fitted and stretched, and with an enlarged underlay. If a mode is never exercised there, dropping this test loses coverage.

The same pruning applies elsewhere. The headless demo's screenshot size and colour test goes, along with its juce_graphics include. So does editor-snapshot's drawing test and its `readPng`, and its comment will name what remains. The rotary-control test keeps only the check that a control laid out with no width or height keeps its images. Without the scale-2 snapshot, those images stay 60 wide. The transport tests fold the "knows nothing before a position" check into the oracle, and fold stopping into the nonsense-fields test. The stop now also locates to frame 200000 with no beat. The bar test also checks a downbeat after a meter change. The natural-order test drops its sort-and-check pass.

What must still be pinned down here is that a missing or undrawable name renders transparent at the requested size. The reduced file should build cleanly and that test should pass unchanged.